DaysPerYear with type 0 gets the year of each end through the full date decode, which is heavier than it needs to be. The year lookup should be cheaper, but it must give the same year and the same day count for every calendar year.

Today case 0 of DaysPerYear checks that both ends lie above 1000 and below kMaxDateSerial + 1, then takes each end's year from DecodeDate(...).year. I am replacing that with a direct serial-to-year calculation that skips the decode's checks. It works on a year that starts in March and moves the result forward when the day of that year is 306 or later, meaning January or February. The risky spots are the edges of the civil year, the boundary between February and March, and fractional serials, because the input is truncated with static_cast.

The test should cover every year from 1903, probably the first full year whose dates all lie above the 1000 guard, up to kMaxYear. For each year it should assert that 1 January to 31 December gives DaysInYear(y). It should also assert the same for 28 February plus half a day to 1 March, so the leap-day boundary and the fraction are both pinned. I use ASSERT_EQ with the year streamed into the message, so the first failing year is reported and the loop stops there.